The statement pass measures every `(` that follows a name across the whole token list before the walk starts. Most names are calls or array elements and never ask about their brackets, so most of that work is wasted. Brackets should be measured only for the names that actually need resolving, while the walk stays linear.

Today runStatementPass rewrites the comparisons and then runs a BracketMeasure over tokens 0..size in one stack-based pass. It hands the resulting spans to runNameAndKeywordWalk, which looks them up in order through spanOpeningAt. Every name-following `(` gets measured, even though resolveName returns early for arrays, functions and specialNoResolve names before it asks. I want the walk to own the measuring and do it lazily. When a resolution asks about the pair at input position `open` and it lies past what is already measured, measure from that `(` to its close, collecting the nested name pairs in the same pass so nested names stay linear. The close and count depend on nothing before the `(`, so starting there is sound.

The question returns null for a position that is not a `(`. It also returns null for a pair inside a region already measured that no name opens. The walk changes nothing ahead of itself that the measure looks at (brackets, commas, names), so measuring early gives the same answer as measuring when asked. The walk reads through ListRewrite, so the measure must read the input side of it. Comparisons still get rewritten first, because `<` and `>` pair nothing while their rewritten forms count as expressions. Tests should pin down nested NAME(...) counts, an unclosed `(`, and names following a skipped call.